The POP3 component's network operations (connect, list, fetching a summary, disconnect) should no longer hold the caller until they finish; they should hand back a pending result instead. The scan routine must still produce the same count and summary lines, and surface the same errors.

ScanWithComponent calls Connect, List, each GetSummary and Disconnect on pop3 as plain statements. It assumes each one has finished by the time it reads MailCount or pop3.Summary().From, Header and Subject into the lines. Once those calls return something pending, the scan would read a count and summaries before they arrive, and any error would go unobserved. So each call has to be awaited in place with mg::Await, which other callers (the form, the fuzzer, the Dovecot tests) will need in the same way. MailCount, PlanSummaries and Summary() stay plain calls, since they only read or record state.

I could keep blocking twins of every method on the component instead. That would leave two paths to keep in step, and the other callers can wait explicitly too. Awaiting each GetSummary in order keeps the loop's ordering, which the plan set up by PlanSummaries probably relies on for pipelining. Errors probably rethrow from the await, so failures should propagate as before. A test should check that the count and every summary line match the mailbox, and that a server error still reaches the caller.